When a frame time is in force, the output dialog's strobe groups lose their real lower limit: their range always starts at 0, whatever the register's minimum is. The range should start at each register's own minimum. Whenever narrowing the range moves the shown value, that value should be written to the camera, so the panel and the camera agree.

Today ApplyFrameTimeLimit re-ranges each strobe group to 0..ft. SetGroupFromRecord sets the range from record.min, but that minimum is not kept anywhere, so the later call falls back to 0. A register whose minimum is above zero could then show, and accept, values below it. The write-back only fires when before > ft. That covers clamping at the top but not a value held up at a nonzero minimum. I'd rather not re-read the record on every frame-time change, so I'll cache each group's minimum in a new m_groupMin array beside m_groupAbsent. SetGroupFromRecord fills it from record.min.n, and an absent group gets 0.

ApplyFrameTimeLimit then uses m_groupMin[i] as the low end. It writes through WriteGroupKeepingListener whenever g.m_nValue differs from the value before SetRange, so a clamp at either end reaches the camera. A test should cover two cases: a strobe register with a positive minimum and a value below it under a frame time, which should show the minimum and write it; and an unchanged in-range value, which should cause no write.